The playback test that checks nothing advances covers two unrelated cases at once: a paused take and a take with no frames. When it fails, its name does not say which case broke. It should check only the no-frames case.

Today NothingAdvancesWhilePausedOrWithoutFrames starts playback with Play(5) and sets Engine.Paused. It ticks the timer and expects Index() to stay at 0. Then it stops, frees the skeleton frames with GyroFreeSkeletonFrames, sets a frame period of 1/120 s and only then runs the no-frames half: OnPlay, a count of invalidations, a tick. So one test builds state, tears it down and builds it again. That matches the menu and recording tests, which also pack several behaviours into one test. I am splitting those the same way, so each behaviour is checked where it starts or sounds.

I rename the test NothingAdvancesWithoutFrames and begin it straight at OnPlay. This depends on the fixture starting with no skeleton frames and a sane frame period, and I still need to confirm both. If either is false, the test would pass or fail for the wrong reason. The paused case should stay covered: the stepping tests probably already pin that a paused tick leaves the index alone, but I need to check that before dropping it here. What remains to pin down is that with no frames a tick neither moves the index nor repaints.